A host that floods a simulated module's pty can hold the module up far longer than a real serial line would. Today the simulator reads from the pty only as fast as the line rate allows. The pty keeps tens of kilobytes more than a host's serial driver, so after a burst the module spends a long time draining stale bytes before it answers again. The wanted behaviour is that bytes beyond what a real driver holds are dropped, oldest first, and counted. The module should then resume with a whole request rather than a fragment.

Right now ReadHost reads only InputAllowance bytes from the pty and marks the link input_throttled. Whatever the UART has not received yet stays in the pty, and the full pty buffer is meant to hold the host back. That only works if the pty holds about what a real line holds, and it doesn't: it holds much more than a Linux serial driver's 4 KiB. So a flood leaves a long backlog, and the module keeps answering old requests. My plan is to drain the pty completely into a per-link waiting queue, capped at kHostBuffer. The UART then takes from the front of that queue at the line rate through ReceiveInput. The poll loop should skip a link while waiting is non-empty, which replaces input_throttled.

When the cap is exceeded, QueueInput trims from the front. Where a request begins at the cut point, as ScanRequest finds, it drops that whole request; otherwise it drops one byte at a time. This way the first thing left is a request the module will hear in full. A partial request already sitting in input has lost its tail, so I clear it and count it with the other bytes in input_drops. Dropping only whole requests can leave the queue a little under the cap, never over it.

The test should check these things. After a flood that starts mid-request, input is empty and waiting is at most kHostBuffer but within one request of it. Its size is a multiple of the request length, and it begins with a full request. The drop count must equal the total bytes minus what remains. The newest bytes must always get in. ReceiveInput must return only a FIFO's worth, taken from the front. Raw non-request data must trim down to exactly kHostBuffer.